The Cinepak chunk type numbers, the codebook size and the screen dimensions are each written out separately by the player's picture decoder, the host-side reference decoder and the frame writer. The player has them as literal hex cases and private macros, and the host tools have their own limits. The encoder and the two decoders can therefore drift apart without anyone noticing. I want one shared description of the cartridge's video format, including the chunk types, codebook size and screen size, that both the console player and the host tools read. A change to the format should then show up everywhere at once.

Today the picture decoder on the player defines its own CODEBOOK_ENTRIES as 256 and gets SCREEN_WIDTH and SCREEN_HEIGHT from the hardware header. It dispatches chunks in decodeFrameRecord with bare numbers: 0x20 through 0x27 for the colour and grey codebooks, full and partial, and 0x30, 0x31, 0x32 for the intra, inter and V1-only vector chunks. The reference decoder on the host has the same switch over the same bare numbers. The frame writer builds codebook chunk types arithmetically, adding 4 for grey and 1 for partial to a base of 0x20 or 0x22. It also writes 0x30, 0x31 and 0x32 directly. None of these places takes these numbers from the others, so the format's real definition is spread across three files.

The cause is that the format never had its own home. The hardware header is moving the fixed addresses and screen size out into format headers, and it now pulls in format/player_memory.h and format/screen.h. I'll put the Cinepak chunk constants and the codebook size in a format/cinepak.h that C on the console and C++ on the host can both include. That means the header has to stay plain enough for both languages. The decoder includes it next to player/picture.h.

In this file the work is mostly renaming. CODEBOOK_ENTRIES becomes kCodebookSize everywhere: the two IWRAM codebook arrays, the loop bounds in loadCodebook and updateCodebook, and the memory operands in the drawV1 and drawV4 inline assembly. The asm operand takes an array type, so kCodebookSize must be an integer constant expression usable as an array bound in C, which rules out a const variable. SCREEN_WIDTH and SCREEN_HEIGHT become kScreenWidth and kScreenHeight in ROW_WORDS and in the origin calculation in setUpPicture. The switch cases use the named chunk constants. These must also be constant expressions for case labels in C, so an enum or macros is the right form.

I keep the grey flag and the full/partial split as separate switch arms rather than computing them from the type. The writer can express the type as a base plus steps, but on the console a flat switch is clearer and costs nothing. The unknown-type default, which skips the chunk, stays. Only chunks whose chunk[1] byte is zero are dispatched, and I leave that condition alone.

Other code needs attention too. The reference decoder's size checks switch from kMaxPictureWidth and kMaxPictureHeight to the screen constants, so the largest picture it accepts is bounded by the screen. The frame writer's grey and partial offsets need named steps, and they must still equal 4 and 1 or the encoder's output changes. Everything else that used SCREEN_WIDTH or SCREEN_HEIGHT, such as the menu and drawing code, has to move to the new names. REG_IRQ_HANDLER_ADDRESS and USER_STACK_TOP leave the hardware header, and their users probably need a look.

For testing, the most useful check is that the renamed constants keep their old values: the codebook chunk types 0x20 to 0x27, the vector chunk types 0x30 to 0x32, a codebook size of 256, and a 240 by 160 screen. Static asserts in the format header would catch this directly. Beyond that, a frame encoded by the writer should decode identically through the reference decoder before and after the change. A player build should produce the same code, since every substitution replaces a literal with an equal constant.